The rule for reading an integer the user typed (surrounding spaces and tabs ignored, then parsed) lives only inside the integer prompt's retry loop. Other input, probably the new waveform grid settings, should read typed numbers the same way, without duplicating the rule.

Today GetNewInteger copies the input box answer into a local string. It finds the first and last character that is not a space or tab, cuts the string down to that span (or to empty if it is all blanks), and hands it to parseInt. The result is checked against min and max, and a value outside the range beeps and asks again. The trimming is fine, but it cannot be reused from inside the loop. I will move it into a free function that takes the text and returns the parsed value, and GetNewInteger will call it.

While moving it I will trim through a std::string_view over the caller's text rather than building a new string. I need to confirm that parseInt accepts a string_view. The all-blank case must still give parseInt an empty input. Only space and tab are trimmed, as before. Cancel, the range check and the beep stay exactly as they are. A test should check that padded input such as a value surrounded by spaces and tabs parses the same as the bare value. Blank input should parse as it does now, and inner blanks should not be stripped.